The main window's live Z position stops updating whenever the focus drive is busy. During a move, a wait or a homing run the operator sees a stale number until the operation ends, and a homing blocks the ticks altogether. The display should follow the position the controller actually reports while these operations run. It should also show the position in the unit the configuration names, when one is given, and be able to indicate that a homing is in progress.

Today STFoc only reports a position when someone calls FocGetPos. That is an exchange with the controller, and the idle tick does it only when nothing else is going on. The waits in the IM483I driver do read the position while they poll, and they publish each read into the shared LivePosition that MotCon now exposes through Live(). So the focus module needs cheap accessors that make no exchange. FocLivePos converts the last published step count to user units. I subtract ZPOWERUPORIGIN and multiply by unitPerStep_, the same mapping the rest of the module uses. FocLiveCount gives the display a read counter, so it can tell whether a value is fresh. FocFollowPosition sets how often the waits read, with 0 meaning never, so reading only happens while the position is actually on view. I chose this over adding polls in the tick. A homing holds the tick, and only the waits themselves can keep reading during it.

FocHome gets a ScopedCount on homing_, so FocHoming is true for the whole homing and falls back on every early return, including kStopped. The UI can then label the state. ZUNIT is optional and for display only. ReadUnit clears it first, so a reload without the key leaves no stale unit behind. It reads quietly, because a missing key is not an error, trims the text, and does not affect FocReadPar's result. Tests should check that the unit is cleared and trimmed, that the live position uses the origin offset, and that FocHoming drops after a stopped homing.